This interposer file no longer matches the project's formatter settings. The function-name table is bin-packed by hand. Most of the replacement `operator new` and `operator delete` overloads are squeezed onto single lines. One nothrow aligned array `new` is wrapped where the configured width no longer needs it. Anyone who runs the formatter gets a large unrelated diff in this file, which buries real changes in review. The file should read the way the formatter leaves it, with identical behaviour. The names reported for each intercepted function must not change.

The file intercepts allocation and locking calls. It exports `operator new` and `operator delete` overloads that forward to `allocate`, `allocateOrNull`, `allocateAlignedOrNull` and `release` with a tag such as `kNew` or `kDeleteArray`. It also has a `name(Function)` helper that indexes a static table of `kFunctionCount` strings and returns "?" when the index is out of range. All of this works. The problem is only layout. The table is packed three to a row, with one row overflowing to hold "operator delete[]". Many of the operator overloads are one-liners, and one nothrow aligned `new[]` signature is split across two lines.

The cause is that the project's formatter configuration has moved away from how this file was written. It seems to place function bodies on their own lines, to allow a wider column limit, and to stop bin-packing braced initialisers. Those three rules account for every difference here. The accompanying test file gets the same treatment: a ternary collapsed onto one line, a streamed assertion message moved to a continuation line, and a long `starved(...)` call wrapped. So this is one style applied across files, not a local quirk.

I could protect the hand layout with format-off markers, or tweak the configuration to tolerate short functions on one line. Both would make this file an exception that every later formatter run has to work around. The formatter's output for the interposer is also perfectly readable, so I am taking it as-is rather than hand-editing toward something close.

The risk in a pure reformat is changing meaning by accident, so I will check a few things. The names table must keep exactly the same strings in exactly the same order, because `name` indexes it by the `Function` enumerator. A dropped or swapped entry would mislabel reports, and a missing one would leave a null at the end of the array. Every overload must keep its `noexcept` and its exact parameter list, or it stops replacing the library's version. That especially applies to the sized, aligned and nothrow delete forms. Each body must keep the same tag, `kNew` versus `kNewArray` and `kDelete` versus `kDeleteArray`. Mixing those would break the counter's tallies. `CALLER` has to stay in the same call position too.

Nothing outside formatting should change in this file. The test file carries a real behavioural change of its own. Its state-load scenario now loads a negative delay and expects `getLatencySamples()` to report 4800 on success. That belongs to the plugin code, not to this interposer. I will keep it separate in my head and not let it creep in here.

To verify, running the formatter over the file should produce no further changes, and the build should still link the replacement operators. The real-time safety tests that depend on these counters should pass unchanged. `ProcessNeverAllocatesLocksOrWaits` in particular needs every allocation and lock to be counted and described by name. A quick check that `name` still returns "malloc" for the first entry, "pthread_cond_timedwait" for the last, and "?" out of range would pin down the table.